Two routine test suites, the routine file tests and the routine safety tests, repeat the same setup by hand. Each connects a session to the test GT.M server, checks that it is active, and takes the first routine directory. This duplication should go, so the setup is written once and both suites stay in step as they grow.

Today RoutineFilesTest and RoutineSafetyTest each derive from GtmServerTest and override SetUp in the same way. Each calls the base SetUp, connects its own TOskConnect session to server(), asserts session.Active(), stores server().routineDirs().value(0) in dir, and asserts that dir ends in '/'. The only real difference is that the safety suite also has a RunOsk helper that runs the osk program against the server's port. I plan to move the shared part into one fixture, RoutineServerTest, in a small header that both test files include. It keeps the session and dir members and the same assertions.

Once that exists, RoutineFilesTest has nothing of its own left, so a plain alias is enough and no new subclass is needed. RoutineSafetyTest still derives from the fixture so it can keep RunOsk. The tests should behave exactly as they did before. Every existing case must still reach session and dir by the same names, or they will not compile.